Importing a workbook is slower than it should be, and part of the cost is writing cell addresses. An address is produced for every cell the import reads, and today even a short one like "C7" or "$C$7" builds several temporary strings along the way: the column letters, the row digits and each half of a range. Addresses should come out exactly as they do now: the same letters, '$' markers and ':' for ranges. The only difference should be that each call makes a single string, with no extra heap allocations for short results.

Right now `ColumnName` grows a `std::u16string` by inserting each letter at the front, so every letter shifts what is already there and may reallocate. `CellText` starts an empty string, appends an optional '$', appends the temporary returned by `ColumnName`, appends another optional '$', and then copies in the characters of `std::to_string(row)`, which is yet another temporary. `FormatAddress` calls `CellText` once for a single cell and twice for a range, joining them with ':'. One address can therefore create four or more strings, and this runs for every cell an import touches.

The output has a small, known upper bound, so I want to build it in a stack buffer and create one string at the end. A column is an `int32_t`, and 26^7 is larger than INT32_MAX, so seven letters always fit. A row written by `std::to_chars` takes at most 11 characters including a minus sign, so a 12-char scratch buffer is enough. One cell's text is therefore at most 1 + 7 + 1 + 11 units, and a range needs twice that plus the colon. I will add two pointer-returning helpers in the anonymous namespace. One writes the column letters: it collects them in reverse into a small array and then copies them out in order. The other writes a full cell. Both `ColumnName` and `FormatAddress` then build their result with one `std::u16string(begin, end)`, which costs no allocation at all when the result fits in the small-string buffer. I could call `reserve` on the existing strings instead, but that would still leave the temporaries from `ColumnName` and `to_string` in place.

Edge cases must keep their current behaviour. A column of 0 or below gives no letters, as the `while (column > 0)` loop does today. A negative row still prints with its minus sign, and INT32_MIN fits in the digit buffer. The '$' flags apply independently to row and column as before. A rectangle gets a ':' part only when top differs from bottom or left differs from right. The `<charconv>` include becomes necessary. The vector overload of `FormatAddress` probably goes through the single-rect one and benefits without changes, but I should check that.

Addresses are not the only per-cell cost during import. Looking up a number format's category and formatting General numbers also parse format codes for every cell. Those get their own fixes in the object layer and the workbook, and I will move strings rather than copy them where a value is returned.

Tests should pin `ColumnName` at 1, 26, 27, 702 and 703, at INT32_MAX (seven letters, no overflow), and at 0 and negative values (empty). For `FormatAddress`, they should cover each combination of absolute flags, a single cell with no colon, a full range, a negative row, and the largest row and column, to show the buffer bounds hold.